The application's four-letter creator code "Qolt" is written out as a literal in several places. The records window's creator, the settings header and many tests each spell it separately. If it ever changes, or a copy has a typo, the records and settings files could end up with different creators and nothing would catch it. The code should be defined once and used everywhere: in the window, the settings, and the tests that check the files' type and creator codes.

Right now the settings header declares ApplCreator as "Qolt" next to SettingsFile. GamePlayerEntryWindow has its own RecordsCreator, also "Qolt". The records-file tests hard-code "Qolt" in three places: RosterRun's SetupData call, the Codes expectation after a first run, and the first case of the bad-name-or-creator table. The settings-window fixture, the turn-menu fixture and the whole-program test each repeat it too. I'm moving the constant into its own small header under common. That way the roster code can include it without depending on the application's settings header, which would be the wrong direction. The settings header keeps a note saying its creator code is ApplCreator, and RecordsCreator becomes an alias for it, so callers that use it keep working.

In this test file, every "Qolt" that means "the proper creator" becomes ApplCreator. The Codes comparison wraps it in std::string so the pair still compares equal. I'm deliberately leaving "Qol" and "Qolts" as literals. They are malformed on purpose, one character short and one character over, and they test that SetupData refuses a creator that isn't exactly four characters. Deriving them from the constant would hide what they check. The tests should keep pinning the creator that ends up in the file, now through the shared name. That way a change to the code shows up as one edit and not as scattered failures.